The chart header finds the bone-weight name by reading the weight back out of its own decimal text, so its label hangs on that string staying a plain number. The header should take the weight as a number straight from the composed chart. The three lunar-number helpers should also be renamed to lower camel case.

Today ComposeChart stores the bone weight only as text, in data.Weigh via std::to_string. ComposeHeader then runs a private parseIndex over that text and passes the result to BoneWeightName. parseIndex returns -1 for empty input, for input longer than 9 characters, and for any non-digit, so a minus sign or a stray space gives -1. That round trip through text is fragile and serves no purpose. I'll carry the integer next to the text as data.BoneWeight, fill it from info.BoneWeight, feed it to BoneWeightName and remove parseIndex. Weigh keeps its text, so the numbered texts that at() returns are unchanged. The old test asserted that at(kDataWeigh) and the named Weigh member are the same object. I'm swapping that check for one that BoneWeight holds 9 in the sample chart.

Separately, I'm renaming LunarYearText, LunarMonthText and LunarDayText to lowerCamel in the header, the definitions, the calls inside ComposeChart and the LunarNumbers test cases. Any other callers probably need updating too, and I still need to check the rest of the project for them. Only the names change. The number texts and range rules stay the same.